The `pelmora preview` command needs to render the scene as lit, and it does not do so today. Users want a lit picture from `--lit` and a false-colour illuminance picture from `--lux`, with a fixed exposure from `--exposure`. They also want to probe a pixel with `--probe x,y` or a world point with `--probe-point`, getting back the illuminance, the surface point and the lux scale decades in the `--json` report. Bad requests must be refused with exit status 2 and a `pelmora preview: ` message. These are: a point on no surface, a malformed point, a pixel outside the image, an exposure without a lit output, no output at all, and the same file given for both outputs.

The existing end-to-end tests in this file run the tool on a small scene with a spot aimed down at the floor. One of them checks that glTF lights carry the same candela and angles, and they compare reported illuminance with expected values. The preview command already makes pictures, but it gives no lit rendering, no lux picture and no way to ask what one pixel receives. I'm adding all three, and the JSON report needs to expose enough to check them against the existing probe path.

I'll put the pixel probe on the same illuminance computation the point probe uses, not on a separate estimate taken from the rendered image. The test can then require agreement: take `report["point"]` from the pixel probe, feed its coordinates to `probe`, and expect the same illuminance within a relative 1e-3. The lux scale is reported as `luxScale`, a lower and upper bound, and the probed value must fall between them. That checks the decades are chosen from the data rather than fixed. The report also echoes `exposure` and records `exposureChosen` as false when the user supplied it. I assume the exposure is chosen automatically otherwise.

Edge cases drive the refusals. A `--probe-point` that lies on no surface should say "lies on no surface". A point with two components is malformed. A pixel outside the `--size` is rejected. `--exposure` only makes sense with a lit output. A preview with no output requested is refused. Using the same path for `--lux` and `-o` is refused even with `--force`, since one output would overwrite the other. Each of these exits with status 2 and carries the `pelmora preview: ` prefix, matching how the other usage errors probably look.

There is also a warning about closed geometry: a light placed inside geometry should warn "inside closed geometry". In this scene the spot sits in open space, so the warnings must not contain that text. The test runs one full render at 160x120 with the probe at 80,100, so the pixel lands on the floor under the spot, checks that both image files are non-empty, and then loops over the refused argument sets.